The Dial-a-Date dialog's "Debt Free Date" drop-down can hold up to 12,000 months for a very long plan. Sizing the box measures every entry, which makes opening the dialog slow. The box should be sized just as wide and as tall as before, so no entry gets clipped, but without the cost of measuring each one.

Today ComboBox1 is a plain QComboBox, and FillMonthList hands it every MonthEntry through addItems. The combo's sizeHint and minimumSizeHint then measure every item's text. For thousands of entries that cost shows up when the dialog lays out. The widest entry is predictable. The first five years cover every month name with both suffixes, and the last twelve entries carry the most digits for each month name. So I'll subclass QComboBox. It replaces the entries, then builds a throwaway probe combo in the same font that holds only those candidate indices. It caches the probe's sizeHint and minimumSizeHint, returns them while they are valid, and otherwise falls back to the base class. The popup view also gets uniform item sizes, so it stops measuring every row. That needs the QComboBox include in the header instead of a forward declaration.

For edge cases, candidate indices out of range are skipped, and short plans under 60 months simply list all of their entries. A test should build the dialog at several lengths up to 12,000 with a large font, so the width exceeds the 200 minimum. It should then check that width and height equal those of a combo that measures every entry.